In the BlockCursor test where one row fails mid-rowset, the per-row loop splits into two branches. When row 3's status assertion fails, the message omits the row index, unlike the other rows. I want one uniform status check that always reports the index, with the value check kept for the successful rows.

Today the loop over kArray rows in RowThatFailsMidRowsetIsMarkedAndTheOthersArrive branches on i == 3. That branch asserts SQL_ROW_ERROR with no streamed index. The other branch asserts SQL_ROW_SUCCESS and that values[i] equals i + 1, both tagged with i. The branching makes the status expectation harder to read, and a failure on the error row prints less context than a failure on any other row.

I am folding the status expectation into a single EXPECT_EQ that picks SQL_ROW_ERROR or SQL_ROW_SUCCESS with a conditional and always streams i. The value check stays guarded so it runs only for i != 3. The error row's buffer content is not checked today, and I am not starting to check it now. The assertions are the same as before. The only difference is that a status failure on row 3 now names the row. No other code needs to change.